Several instances of the plugin in one host process do not behave as one. They keep separate copies of the settings file and overwrite each other's keys. A second preset change that follows closely on a first can go unseen. After a state load or at construction, the adjustment target parameter, the true-peak tolerance and the meter's oversampling only catch up on a later timer tick. A damaged window state can reach the settings file. "Adjust to target" can act on a reading that has no value yet. The legacy startup setting can be lost if migrating it fails. All of this should be fixed.

Right now each processor owns its own `ApplicationSettings` object. It reads the file once at construction and writes single keys back whenever a shadow differs. With two or three instances in one process, each object holds its own stale picture of the file. When one instance writes, it can wipe out a key that another instance wrote a tick earlier. I want one settings object per process, held by the sync registry as a shared pointer, and reloaded before it is read. Then `readApplicationSettings` and the legacy migration see what is really on disk. The migration also needs a fix. Today it removes "startup setting" even if `saveStartupPreset` failed, and at that point the old entry is the only copy. It should remove the entry only when the save succeeds.

Preset changes are signalled by a process-wide bool. Each instance raises it, and a `MultiTimer` lowers it a second later. Two changes inside that second look like one. An instance whose tick happens to fall outside the window sees the flag go up and down without ever reacting. A generation counter that only ever grows, compared against a per-instance shadow, catches every change, and the timer class can go.

The window state is accepted on read if it is short enough, and it is persisted without any check. Some texts that pass a length check still stall the framework's XML parser when they are parsed again. So I'll accept only the form the window itself writes, through a `StateXml::isWindowState` check. I'll apply it both when reading and in the timer. In the timer, an invalid value falls back to the shadow before `persistOnChange` runs, so neither the file nor the host state ever gets it.

Several reactions live only in `timerCallback`: pushing `integratedTarget` into the parameter, updating the effective true-peak tolerance, and re-preparing the meter for a new oversampling exponent. After `loadStateFromXml`, and at construction, they wait for the first tick. I'll pull them out so that a load runs them at once, and I'll have the constructor push the target too. When pushing the target, the parameter's range and step decide. The state then takes back what the parameter holds, so a value such as -75 gets clamped in both places. For the sync group I'll add `adoptTarget`, which sets the parameter, the state and both shadows, so nothing echoes back to the group. There is one edge: before `prepareToPlay` there is no sample rate, so re-preparing is skipped while `lastPreparedSampleRate` is zero. Moving the exponent's shadow update into `prepareTruePeakMeter` also keeps `prepareToPlay` consistent for manual exponents. `prepareToPlay` should update the effective tolerance as well. The header's shadow defaults need to match the members' real defaults (-23, 0, exponent 2), so that construction does not look like a change.

In `adjustToTarget`, the threshold check alone lets the -400 "no value" through when the threshold is set below it, for example -500. That would set the gain from a nonsense reading. Since the gain offsets shift -400 by only a limited amount, anything at or below -300 means no value, whatever the threshold is.

Tests should check these points. Three instances share one settings object and each keeps the keys the others wrote. A failed startup preset save leaves the old entry in place. An endless-parse window state loaded from a host chunk never reaches the file; this probably needs a watchdog or a forked child. A loaded state with an out-of-range target ends up with parameter and state agreeing immediately. A loaded exponent is applied without waiting for a tick once the plugin is prepared. With a -500 threshold and no reading, adjust leaves the gain untouched. The fuzz seeds should gain these states and settings files.